When an object is edited or deleted, its earlier state is gone for good. Users can't see what an object looked like before, can't undo a deletion, and can't get a deleted object back with its links. Each change to an object, including a change to its parameter links, should keep the prior version. A deletion should be recoverable rather than final.

Today UpdateObject checks that nobody else changed the object, then writes the new field assignments straight over the GENER row. DeleteObject opens a transaction, deletes the GENER row first and then its LINKS rows, refreshes the search index and commits. The ordering matters. A program adding a link holds the object's row, so the links are deleted only after any such link is stored. Nothing keeps the previous state, so history and undo have nothing to work from.

Inside UpdateObject I'll call ChangeHistory::KeepVersion right after the changed-elsewhere check and before the assignments run. That way the stored version is the one being replaced, and it sits in the same transaction. The link add and delete paths need the same call on their owning object. Deleting the rows themselves moves into a shared EraseObjectRows. The recycle bin and DeleteObject then go through one place, and the GENER-before-LINKS order has to survive there. DeleteObject still refreshes the search index and commits. A test should check that an update whose check fails stores no version. It should also check that after an update the kept version holds the old values and the row holds the new ones.